A pupil who appears under slightly different spellings should be shown under the spelling used most often, not an arbitrary one. The grade trend for pupils with few grades should compare equally sized groups of recent and earlier grades, so that it is a fair comparison.

In pupilsOf, lines are grouped into a Pupil, but the loop that computes averages never chooses which written name the pupil carries. Probably the grouping step keeps whichever form it met first, so a one-off typo can become the displayed name. I want to count the forms over pupil.lines in a QHash and keep the most frequent one. I use seen >= most so that a tie goes to the later line, which is likely the corrected spelling. The trend has a similar flaw. recent is min(3, n/2 + n%2) and before is min(3, n - recent), so with odd n under six the recent window is one larger than the earlier one.

I will make recent min(3, n/2) and use the same size for the earlier window. Both then have equal length, and with an odd count the oldest grade is left out. For n ≥ 2, recent is at least one, so mean never gets an empty range. The comment on trend in the Pupil struct also has to change, because it still promises three against three. Tests should check n=2, n=3 (last grade minus the one before it), n=7 (three against three), and name ties in both orders.